The song-preparation code depends on the app's settings records, and the plate note ranges and toy-piano test are written out twice: once in preparation and once in the plate window. Shared basics and song files should live in their own areas so preparation no longer pulls in app settings. The duplicated plate facts should have one source so they cannot drift apart.

Today PreparationOptions carries a static fromSettings that reads plateType and the two channel-delete switches out of PlayerSettings. That forces the preparation header to include the app records header. plateRange hard-codes 60..127, 48..97 and 60..85 in a switch. The plate window has its own isToyPiano and a keyboardRange switch that repeats the two toy-piano ranges. I am moving the low-level pieces into base and songs. The reporter, utilities, config control and records go under base, and the song list goes under songs. The plate codes get a plate_types header that owns isToyPiano and mechanismRange. plateRange and keyboardRange both call mechanismRange. keyboardRange still returns an empty range for the small disk, because it only applies mechanismRange to toy pianos.

The mapping from settings to options belongs to the app side. So in this controller I add a file-local helper that copies the three fields, treating a switch value of 1 as true, and I call it from startLoadThread in place of PreparationOptions::fromSettings. Keeping it as a free helper, not a member, is what lets the preparation header stop depending on records.

Every include of the moved app/ paths has to be updated across the sources and tests. KeyRange becomes an alias of NoteRange. Tests should pin each plate's range, the empty range for the large disk, and that keyboardRange stays empty for the small disk.